Tweets can only be composed from the graphical window today, so scripting or checking output needs a display. The program should be able to compose from the command line with no display: use the same data folder and settings as the window, write the tweets to standard output and errors to standard error, and give a fixed, repeatable sequence when a seed is supplied.

At present main() reads the arguments into CommandLine before QApplication is built, because QApplication aborts without a display. It then either answers and exits or starts the window. I am adding a third path that runs while still headless: when the command line asks for a composition, I create only a QCoreApplication and a DataFolder from the application directory and the user data home, and I hand a ProgramFolder to a ComposeCommand that writes to stdout and stderr. Its return value becomes the exit code. If dataFolder.prepare() throws an AppError, I print "yarnspin: " and the message to stderr and carry on rather than stop. The window carries on in the same way, and the lists then report by name which ones are missing.

The command has to read the same yarnconfig.ini as YarnCore, so I am moving that path into Settings::filePathIn and having YarnCore use it too, rather than copying the string. For seeded runs, RandomGenerator::fromSeed makes a generator with no clock, and reseed() then leaves its state alone. That keeps one seed fixed across every draw. Tests should check that the same seed gives the same output. They should also check that a failed prepare still writes a message to stderr and still returns the command's own result.